Counting presences, absences and missing scores per locus and per individual is done by two separate functions whose bodies are nearly identical. Any fix or tweak to the counting has to be made twice and can drift. I want a single counting entry point that still gives either view.

Today CountLoci and CountIndividuals each size a vector of BandCounts, walk every locus through matrix.Locus, and call Add on each individual's cell. The only difference is the size of the vector (locusCount versus individualCount) and which slot gets the cell (counts[locus] versus counts[i]). I'll fold both into one function that takes a small RowKind enum with Individuals and Loci. It sizes the vector from the kind and picks the index with one boolean. I prefer an enum to a bare bool parameter because call sites stay readable. Keeping the same loop order also keeps the traversal cache-friendly over Locus for both views.

The header comment now covers both meanings: per locus each entry adds up to N, per individual to L, in data order. Every caller of the old names probably needs to switch to CountRows, and that still needs a search. Tests should pin both kinds on a small non-square matrix with missing cells. That checks the vector lengths, the per-entry Scored totals, and that a zero-locus matrix still gives individualCount zeroed entries.